Lit geometry in the OpenGL path of the Direct3D 9 backend does not look the way Direct3D draws it. GL's fixed-function lights have no notion of a light's range, and a spot light's inner and outer cones and falloff do not map onto GL's single cutoff and exponent, so point and spot lights come out wrong. Packed DEC3N normals are also decoded wrongly on some drivers. Lit draws should match Direct3D's light model.

Today ApplyLights turns each enabled D3DLIGHT9 into a GL_LIGHTn with glLight calls, and ApplyLighting relies entirely on fixed function. That cannot express what Direct3D does: a light stops at its Range, and a spot light has a Theta and Phi cone with a Falloff between them. I mean to keep ApplyLights feeding fixed-function state, since the material, colours, positions and attenuation are already there. For each light slot I also record what GL lacks: the kind (directional, point or spot), plus range, falloff, cos(theta/2) and cos(phi/2). usedLights_ holds how many slots are in use.

A generated GLSL program, driven from ApplyState after ApplyLighting, then does the lighting with those extras passed in a vec4 uniform array. The set of light kinds differs from draw to draw, so I cache the compiled programs in a map keyed on a 64-bit value that probably packs the per-slot kinds and the relevant draw flags. If the text does not compile, the cached entry holds program 0, so the draw falls back to fixed function and the compile is not retried every frame. boundProgram_ avoids redundant UseProgram calls. programKnown_ must be cleared in ForgetSentState so a lost or reset context sends the program again. Close deletes the programs before the context goes. The shader entry points go into the import table.

While looking at normals I am also routing DEC3N through the float conversion, because GL_INT_2_10_10_10_REV in glNormalPointer is not decoded as Direct3D decodes it on every driver. Tests should pin down range cut-off, the spot cone edges, light index reuse, and the fallback when a program fails to compile.